An upload can end with an upload error naming a missing piece even though that piece got through on the final resend the verification passes allow. When the last resend succeeds, the upload should check again, see the piece, and finish without an error.

The verification loop in TFrmPrincipal probably lists the staged pieces, resends any that are missing, and repeats up to kMaxPassesVerificacao passes. My guess is that the last resend happens inside the final pass and no listing follows it. The loop would then report the piece as missing from the stale listing and log " - Erro Upload - " for a piece that is really in the store. I want the listing that decides the outcome to come after the last resend, not to add one more pass. Adding a pass would only move the same off-by-one further along.

The test should pin the exact boundary. The proxy refuses every staged PUT of ".0001" except the last one the passes allow. That is kMaxPassesVerificacao times the Retry.Attempts from CloudOptions, since each resend is itself retried. The test then checks that the refusal count matches exactly, that the joined object equals the uploaded bytes, and that no log line carries the upload-error marker.